The header that declares the generic ParameterList type also carries config-file helpers (the Config section name, locating Config.txt and Config.cfg, and whole-number parsing). Those helpers belong with the device parameters code, so this header should describe parameter lists only and the settings code should read more simply.

Today this header declares ParameterList and, next to it, a ParameterFiles namespace with kSection, configTxt, configCfg and wholeNumber. The serial-port, panel-extra and fade settings reach wholeNumber through the ParameterFiles qualifier, for isUse485On, isBridgeModeOn, mixLevelFromText and normalisedSeconds. I am taking the namespace out of this header. The serial-port, panel-extra and fade settings files will include the device parameters header and call wholeNumber without the qualifier. The fade settings' lineLevelText goes at the same time, probably moving with these helpers. Every caller of it, and of configTxt, configCfg and kSection, still needs a look. So does whether this header still needs its optional include.

Moving the helpers must not change how wholeNumber behaves, and a test should pin that down. Decimal digits only, with leading zeros allowed, give a number. Blanks, signs, letters, a decimal point and empty text give nullopt. Numbers too long for an int come back as INT_MAX. Useful checks are isUse485On of "01" being true and of " 1" being false, isBridgeModeOn of "abc" being false, and normalisedSeconds clamping an overlong value.